Several test files each define their own small helpers for setting up a logged-in session, for naming data rows per database engine, and for writing a user's rights rows. These copies have drifted. They hide different default login dates and user names, and their grant signatures differ. A reader can't tell from a test call which date or name is in effect. I want one shared set of these test helpers for every test file to use. Each call should state the user code, name and login date it relies on, so tests stay consistent and easy to read.

In this goods test file, the anonymous namespace defines a local logInAs that fills a LoginContext with the given code, a name defaulting to "张三", and a login date fixed at "2008-03-05", then calls LoginContext::set. The other test files do the same thing with small variations. One has logInAs with a fixed "2007-11-05" date. Another has logIn, which takes the date but hardcodes "U0001". A UI test has its own grant that writes DSP/ADP/EDP/DLP for both 2000 and 2001 at once. A rights test has a grant taking a flag list in DSP ADP EDP ZFP DLP SHP PRP JJ JE EXE order. The rowName copies are identical in each file.

The cause is simply that every file grew its own copy. The default arguments are the trouble. A call like logInAs(admin) silently means a particular date, and that date depends on which file you are in. I'm moving logInAs, rowName and grant into a shared support header, support/TestSession.h in the test namespace. I'm giving logInAs a single signature with no hidden date. Every call passes code, name and login date explicitly.

I could keep defaults on the shared logInAs. But the files disagree on the default date, "2008-03-05" here and "2007-11-05" elsewhere. Any single default would quietly change the behaviour of some file. I also considered a per-file wrapper, but that would just recreate the duplication. Spelling out all three arguments is more verbose, but it keeps each test's dates exactly as they were and visible at the call site.

In this file, the local function goes and a using test::logInAs brings in the shared one. Every call gains u"张三"_s and u"2008-03-05"_s, in init and in the tests logging in as admin or as the fetched user. That keeps the login date these goods tests used before. Their clock-based expectations, such as the 2008-03-05 09:30 clock in init, are probably sensitive to it. The name argument matters only where something records the user name. Passing the old default keeps that the same.

Elsewhere, the numbering tests' logIn(date) becomes logInAs with "U0001" and "张三". The report tests pick up rowName and logInAs. The rights tests take the flag-list grant as the shared version. The UI test's four-argument grant has to be rewritten as two calls, one per function 2000 and 2001. Each uses the list form {Y, add, edit, N, remove}, so DLP still gets the remove flag and ZFP is now written as "N" rather than left unset. That is a small difference I should keep in mind if any UI test reads ZFP. The shared grant also deletes any existing row before inserting. That should be harmless, but it's worth checking against tests that granted the same user twice.

No test changes its assertions. The point is that all the goods, numbering, rights, report and UI suites still pass unchanged on every engine. That pins down that the explicit arguments reproduce the old defaults exactly. I'll also check that no file still carries a stray local copy.